Today the C++ controller objects allow only one object per model: a second BrovaQuad is refused even when it is on a different device. Each open object also starts its own keep-alive thread and its own telemetry thread. A robot with several quad controllers therefore cannot use the object API, and the thread count grows with every controller. The rule should be one open object per device number, whatever the model. Keep-alive and telemetry should be served by shared threads. startTelemetry should take a TelemetryChoice of quantities and channels, refuse values the Java objects cannot express, and behave the same as the Java objects.

Right now the object tests encode the old rule. Opening a second BrovaQuad, even on device 7, must throw a logic_error, and a BrovaSmall on 7 is allowed only because it is a different model. The thread test expects exactly two "brova-keepalive" threads for a quad and a small, plus one telemetry thread per object that starts telemetry. It also expects the count to return to the starting value once the objects close. So threads are per object, and uniqueness is per model.

A device number addresses one controller on the bus, so uniqueness belongs there. I want the API to refuse a second object on device 5 of either model, with the message naming what is already open ("BrovaQuad on device 5 is already open; close it first"). Other devices should be free, including a second BrovaQuad on 7 alongside a BrovaSmall on 8. The open/close test should say exactly that, and the small example program that tries a second quad should try device 5, not 6.

I could keep a thread per object and simply lift the per-model limit, but then every extra controller adds two threads. I would rather have one keep-alive thread ("brova-devalive") and one telemetry thread ("brova-telemetry") serving every controller. The awkward part is lifetime. These threads should stay for the next objects, not be torn down and restarted. Earlier tests in the same process may already have started them, so the thread test counts both names before opening anything. After the block, it expects the settled count to be the start plus two, minus whatever shared threads already existed. Inside, with four controllers (including a second quad on 6) all running telemetry, there must be exactly one of each named thread.

startTelemetry already checks that the channel bits fit 0..3. Quantities need the same care. A quantity bit 4 (the value 16) names nothing the Java enum can name, so it should raise invalid_argument, and it belongs in the range-refusal rows. To test choices across both languages, the table runner needs startTelemetry with an optional quantity list and channel list, plus stopTelemetry, telemetryRunning, isConnected and deviceNumber for either model. The runner can reach those through the common ControllerObject base instead of duplicating per-model branches. Rows that open a second object of a given model need openQuad and openSmall operations, and anything starting with "open" counts as opening. Some rows probably cannot predict the exact frames once a shared thread is sending, so a "*" frame list should skip the frame comparison.

The raw C entry points address their model's most recent create, whatever handle they receive. The comparison test between object calls and raw calls should therefore create its own raw quad and small, probably so the raw side does not rely on the objects having gone through that path. It should destroy them at the end so the next test starts clean. I should check that the objects' open path and the raw create no longer interfere with each other's state.

The tests should pin down these points. A second object on an occupied device is refused with the existing model's name, while other devices, of either model, open fine. Closing twice stays harmless. There is one keep-alive thread and one telemetry thread for any number of controllers, and those threads outlive the objects. The board's refresher thread ends. A quantity bit outside the four known ones is refused before any frame is sent. The table rows on telemetry choice give the same outcomes as the Java objects.